Each group-tool button (Align Edges, Adjust Size, Compress Spacing, Expand Keys) and each manual sizing command names its change in the Undo/Redo captions by its offset from the first entry of its row in the change list. If a change is ever inserted into that list or reordered, buttons silently take the wrong names. Each button should name its own change no matter how the list is ordered, and an index outside a row should give no wrong name.

Today `Align_Click`, `Adjust_Click`, `SpaceAlign_Click` and `SpaceFill_Click` call `NthChange` with the first enum value of their row, such as `EditChange::AlignLeft` or `EditChange::CompressColumnLeft`, plus the button index. `NthChange` just casts the sum back to `EditChange`. The same happens in `ManualSizing::Prepare` with `EditChange::DesignSize`. Correctness depends on a comment in the enum saying the rows are laid out in button order. Nothing enforces that, and an out-of-range index lands on an unrelated change. I could add static_asserts on the enum offsets. But those only catch the problem, and they still tie the enum order to the buttons. So I give each row its own constexpr array of the changes in button order: edges left, right, top, bottom, then height, width, both, then the four sizing commands. A lookup returns `EditChange::Unnamed` for an index outside the array.

Every call site moves to the new lookup, including `ManualSizing::Prepare`. The enum comments that promise ordering get trimmed, because the order no longer matters. Adjust has three entries and the others have four, so the helper should be templated on the row size. A test should check the first and last button of every row against its English caption, for example "Align Left", "Align Bottom", "Adjust Height", "Adjust Size" and "Compress Row Align Bottom".